Decoder tests and benchmarks pass the selection by writing SelStart and SelEnd onto the SampleStore and then reading them back. The recording and the window's selection should be separate. Tests should pass the selection they want straight to the decoder, so a recording can stay const and be reused.

Right now the test helper Signal::Store() sets SelStart to 1 and SelEnd to two below the sample count. Decode then turns those fields into a SampleSelection through SelectionOf(store). This ZX81 name-and-selection test makes its store mutable only so it can set SelStart 40 and SelEnd 39 and check that an end before the start decodes nothing. The benchmark tapes set the same fields in the same way. I am changing SelectionOf to take the two raw ends, so the window can keep holding them its own way, and the selection header no longer depends on the sample store.

For tests, a "Select All" selection helper, AllOf, gives {1, HighestIndex() - 1}. Decode gets an optional selection parameter that falls back to it. This test's store can then be const, and its inverted {40, 39} selection goes in explicitly, with kThreshold spelled out because it comes before the selection. The test should still expect an empty list for that case. RunOverEarlierFiles and the benchmarks need the same treatment, so that an unset end is expressed as nullopt and not as a 0 written into the store.